A strong volume keeps its random key in key slots and carries a volume-info record of its own kind. Today the volume-info code can read and write only the compatible record, whose magic is fixed. That leaves the mount dialog and the kvxinfo backing-store report with no way to recognise a strong volume or read its body. Both kinds need to be readable, with the caller told which kind it found, and both need to be writable. Older readers should still see a strong volume as having no record at all.

Right now WriteVolumeInfoRecord always stores kVolumeInfoMagic. ReadVolumeInfoRecord returns kVolumeInfoMagicMissing for any other magic and only then moves on to checking the CRC over the checksummed bytes and decrypting the body. A strong record has the same fields under the same header key, with a zeroed password digest and its own magic, so the only real difference is the magic. I give the body writer a magic parameter that defaults to kVolumeInfoMagic, which leaves existing callers unchanged. I add ReadAnyVolumeInfoRecord to accept either magic and report the kind through a bool out-parameter. I keep ReadVolumeInfoRecord strict on the compatible magic on purpose: code that only knows the compatible kind must go on treating a strong record as missing rather than trying its password digest. Once that magic check passes it can delegate to the new reader with a throwaway flag. The order of magic, then checksum, then decryption stays as it is, and *strong is set only on the valid path, next to *body.

The callers need changes too. The mount code and the backing-store report call the any-kind reader; the backing-store report then loads key slots when the record is strong, and the mount code loads them whenever the record reads valid. Tests should pin down several things: a round trip for each magic, with the strong flag matching; ReadVolumeInfoRecord returning kVolumeInfoMagicMissing for a strong record; an unknown magic being rejected by both readers; and a checksum mismatch still being reported before any decryption.